The Run View's broker feed subscribes only to each meter's reading and status topics. It never hears alarm rules going firing or back to ok, even though meters publish each rule's state as a retained message under PREFIX/alarm/NAME. A user watching a meter, or a whole lab through the '+' wildcard, should see those alarm events live beside the readings, just as they would when loading an events file.

Today OnConnect subscribes at QoS 1 to the target's ReadingTopic and StatusTopic, and a comment notes that alarm topics are to be added once meters publish them. They do publish them now, so I am adding AlarmTopic("+") to the same subscription loop. OnMessage splits the topic at its last slash into a meter prefix and a kind. For PREFIX/alarm/NAME that gives a "meter" ending in "/alarm" and a kind that is the rule name. I match on that suffix rather than adding a separate topic parser. This keeps the one rfind path. It also works when PREFIX ends in '+', because the real meter level is whatever comes before "/alarm". I strip those six characters so the callback receives the same meter string as readings and status do. That means meter can no longer be const.

An empty payload is a retained message being cleared. It means nothing happened, so I drop it silently rather than counting it as damaged. Any other payload goes through ReadAlarmMessage with the rule name. A failure increments damaged_, and a success reaches a new alarm callback in the header's callbacks struct. The header's opening comment needs to list the new topic. Tests should pin down five things: the meter is stripped correctly under a wildcard prefix, an empty retained message is ignored, a malformed payload is counted as damaged, a valid one reaches the callback with the rule name, and reading and status handling stays untouched.